The unwind-table checker reports only pass or fail for a macOS code file, and it says nothing about which description it found for each function. Its parsing of compact unwind entries is being reworked, for example how frameless x86_64 encodings name their saved registers. When it disagrees with another tool, there is no direct way to check whether the checker is reading the tables correctly. I want a listing mode, run as `check_unwind_tables --list CODE`. It should print every function in every slice as the checker reads it, one line per function, in a form that can be compared line by line with another reader's output.

Today main accepts exactly one argument, the path. It reads the file and walks ReadImages(file), and for each function it decides whether there is a usable description. It counts failures and prints FAIL lines or a summary that uses argv[1]. There is no way to see what FindUnwindEntry actually returned for a given function, only the judgement made from it. For checking the reader itself, which matters now that the frameless register permutation is decoded in detail, I need the raw facts with no judgement attached.

I'll add a `--list` form that is recognised only when there are exactly three arguments and the first is "--list". Anything else that isn't the plain two-argument form falls through to the usage message, which now shows the optional flag. Since the path is now the last argument in both forms, I'll keep it in one `path` variable and use it in every message, including the FAIL and summary lines, instead of argv[1]. In listing mode the code prints each function's architecture, its start as an offset from image.base (the __TEXT start), and the entry's encoding in hexadecimal. A function with no entry gets "none". The output should then sort and diff cleanly against another tool's listing. Offsets rather than absolute addresses keep the output stable across slices that are loaded differently.

The listing deliberately applies none of the checks from Problem and never fails because of a function. It returns 0 after printing. A parse error from ReadImages is still an error, reported on stderr with the path and returning 1. I'm keeping it as a separate early branch rather than threading a flag through the checking loop, so the check's behaviour stays as it was.

A test, probably in whatever harness drives this tool, should pin several things. The exact line format comes first: architecture, "0x" with lowercase hex for the start, an eight-digit zero-padded encoding, and "none" for a missing entry. It should also check that a bad argument count or an unknown flag exits with 2 and prints the usage, and that an unreadable file names the path.